The font collector and the PDF renderer dispatch on node kinds with chains of type checks that silently skip any kind they don't mention. When a new node kind is added, nothing forces these places to handle it, so fonts or content can quietly go missing. Unhandled kinds should fail to compile.

Today `collect` walks the nodes and uses `std::get_if` to pick out `TextNode`, whose runs feed `add_font`. It also picks out `Group`, which it recurses into under a `GroupLevel` guard on `depth`. Every other alternative of `node.value` falls through the if/else chain with no sign of it. `render_node` has the same pattern across five kinds. The danger is the silent fall-through. If someone adds a node kind that carries text, this collector never registers its fonts, and nothing complains.

I'm switching both to `std::visit` with `core::NodeVisitor`, an overload set, so every alternative needs a handler. I'll give `PathNode`, `ImageNode` and `MarkersNode` explicit empty lambdas in `collect`, plus a comment saying that only text carries fonts. I'm deliberately not using a generic catch-all lambda, because that would bring back the silent skip. The behaviour should stay the same: fonts per run, group recursion under the depth guard. Existing font-table and style output for nested groups with text should not change. The real check is that the code compiles exhaustively. Other places that dispatch on `Node` probably need the same look.